The application and its web engine write cookies, caches and the analytics store with whatever file modes the inherited umask allows, so other users on the machine may be able to read or change them. The application also starts on a data directory that other users can write. Everything it writes should be readable and writable by the user alone. Start should be refused, with a clear message and exit code 1, when the data directory (default or `--data-dir`) is writable by others.

Right now `main` adopts the main thread, parses the command line, sets the bundle path, optionally sets the directory root, and then loads `Settings`. None of this restricts file modes or looks at who can write the data directory. I want `::umask(077)` as the very first statement. The umask is process-wide and passed on to child processes, so it probably also covers the web engine's processes and anything they create later. Files created before it, or by libraries that pick their own mode, still need a look. The cookie jar and the SQLite event store should have their files made private right after opening. For SQLite this has to happen before the journal mode is set, because its journal files take the database file's mode.

The directory check belongs right after the root is set and before `Settings` loads, so nothing gets written into a directory I'm about to refuse. When refused, `main` prints the reason prefixed with "hybridapp: " to stderr and returns 1. I'd rather refuse than chmod a directory the user pointed us at: it may be shared on purpose, and the message should say how to fix it (chmod go-w, or `--data-dir`). Tests should walk the app directory and check that nothing has group or other bits, skipping symlinks and sockets. A second test should show a 0777 directory is refused with the exact message, exit code 1, and no "data" subdirectory created.